When a picture panel composes its image, it builds its own blank canvas from the widget's size, the device pixel ratio and the background colour. This can drift from how the drawing surface sizes and fills its own images. The composed image should start from exactly the surface's blank image, so both always agree.

Surface already has a private helper, blankImage, which makes an image at its size and pixel ratio filled with the background colour, or a null image when the size cannot be allocated. PictureBox::image, in its compose branch, repeats this by hand. It takes devicePixelRatioF, scales size(), uses Format_RGB32, and sets the ratio and the fill itself. I am moving blankImage's declaration into the public section next to keepsPicture, with a comment that states the null case, and having PictureBox call it. This only works if the surface tracks the panel's size, which PictureBox assumes. I prefer this to widening PictureBox's own code, because one routine should own the format and the fill.

The existing isNull check on the result is still needed, because blankImage can return null. A test should check that a composed image has the surface's pixel size, ratio and background outside whatever is drawn. It should also check that a zero-size panel gives back a null image.